The benchmark of the module's statements on a canton-size database misses some of them. Statements that read persons only through the view view_PersonSmall are left out, although they hit the same Person data. Some word searches are also not treated as searches, because a statement is only flagged as one when its name happens to say "search". The benchmark should cover every statement that touches these tables, and every statement using the custom-field search function should be measured the way the system runs searches.

LoadStatements walks the corpus entries, skips fragments and duplicates, and keeps an entry only if its "reads" list names PersonKurs, Person, Kursinstanz or SecKurs. The corpus probably records a read through the view by the view's name, view_PersonSmall, and not as Person. If so, statements that reach Person data only through the view never make it into the benchmark. The fix is to accept view_PersonSmall alongside the four table names and to say "Person (or its view)" in the file's header comment. Resolving view dependencies in general would be overkill for one view.

The search flag now requires both that s.name contains "search" and that s.tsql calls fn_GetCustFieldValuesUsed4Search. The name is a naming convention, not behaviour, so a statement that calls the function under a different name is measured as an ordinary query. The real marker is the call itself. The word searches run in a worker that passes each page of rows to the window as it arrives, and that is why the flag matters. I'm dropping the name test and keeping only the function check, with a comment saying why.

That function is called once per row scanned. Elsewhere the helper functions now borrow their prepared statements from the connection's cache, which makes this set of searches worth measuring properly. A test should check three things: a corpus entry that reads only view_PersonSmall is loaded; an entry whose tsql calls the search function but whose name lacks "search" gets search set; and an entry without the call does not.